The small tag helpers in this header (KindDigit, PlannedValue, ExerciseTag, CountsRepetitions) each sit on a single line with their body inline. That breaks the brace and line layout used elsewhere in the project. They should be reformatted to match it, with no change in behaviour, so formatting checks and future diffs stay clean.

Each of the four inline helpers currently puts signature, braces and return statement on one line. KindDigit returns the truncating remainder tag % 10, so a negative tag gives a negative digit. PlannedValue returns qAbs(tag / 10). ExerciseTag rebuilds a tag as kindDigit + plannedValue * 10. CountsRepetitions checks KindDigit(tag) > 0. The single-line form is probably what trips the formatter's brace rules. I'll put the opening brace on its own line, the return on its own line, and the closing brace on its own line. This is the layout the formatter would produce anyway, and I won't loosen the formatter configuration.

The expressions must stay exactly as they are. The truncating remainder and the qAbs on the quotient are what the comments above them describe, and the constants maxPlannedRepetitions and maxPlannedMinutes are untouched. The comments keep their positions directly above their functions. Since nothing changes semantically, existing tests need no update. Still, round-tripping ExerciseTag with KindDigit and PlannedValue for positive tags, and checking that a negative tag yields a negative digit, would confirm that the reformatting left behaviour alone.